When a carved row is cut short and its text column's start survives, the recovered text prefix sometimes ends with bytes from the next cell, shown as control-character junk after the real text. A recovered text prefix should stop where the genuine text ends, so that readers see clean text.

For a text column (odd serial type of 12 or more) whose start survived, the code keeps `kept` bytes from `pos` and converts them with `textPrefixToUtf8`. `kept` runs to `avail`, or to `survivingFrom(pos, avail)` when there is an overflow page. If the cut is placed a little late, that range also takes in the first bytes of the following cell: its payload-length and rowid varints and its header bytes. Those bytes are usually small values, so they come out as control characters. Moving the cut point itself would mean judging every cell boundary again. A simpler rule works: plain text does not hold control characters other than tab, newline and carriage return. So after decoding, I can cut the string at the first byte below 0x20 that is not one of those three.

I trim the decoded UTF-8 and not the raw body, because for UTF-16 encodings the raw bytes hold zeros. Blobs stay untouched, since any byte is valid in them. If the trim leaves the text empty, `prefixOf` must fall back to Null, so that check has to run after the trim. A test should carve a cut-short row whose text is followed by another cell's bytes. It should show the text is recovered without the trailing junk, and that a text containing a tab or newline keeps it.